Several test files each work out for themselves where the build stages the game's data, using "/proc/self/exe" plus "data/stage", and then read files from there. The location should be defined and read in one shared place, so the test files stop drifting apart.

In this test file, Staged() finds the running program through read_symlink on "/proc/self/exe", goes to "data/stage" beside it, and reads the requested file into a string. It flags an empty result with EXPECT_FALSE. Another fixture computes the same folder inline in SetUp before copying every staged file. That duplication means a change to the stage path, or a port away from /proc, has to be made in each place. The newer mode-menu test even repeats the pattern a third time. I'll move the work into a shared staged_data helper. It gives StagedDataFolder() for callers that walk the tree and StagedDataText() for callers that read one file.

Here Staged() becomes a one-line forward to StagedDataText(), so Shipped() and every other caller stay untouched. The <filesystem>, <fstream> and <sstream> includes go, since this file no longer uses them directly. The shared reader should keep the empty-text check, so a missing staged file still fails loudly with its path. The fixture's SetUp will switch to StagedDataFolder(). The existing tests already cover the behaviour. Whether the mode-menu file should move over too still needs a look.